The direction data file is always assumed to sit beside the program. When the program folder can't be written, the file has to be kept in the user's data folder instead. The plot window needs to know where the file is kept, and why there is none, so that it reads the right file. It should also be able to report the problem.

Today FLIN1 takes a bare QString dataFile from TORVEL, keeps it in m_dataFile and hands it to DrawPlot. A plain path can't say why it is empty, whether it was moved out of the program folder, or that there may be a second place to look. TORVEL is moving to a DataFilePlace from datafile.h, which carries a path, a problem text and a moved note. The plot should receive the same value rather than a path cut from it. So the constructor takes a DataFilePlace, the member becomes m_place, and the header includes datafile.h. The constructor still moves its argument in, and newPlot in TORVEL passes m_place.

DrawPlot then takes the place instead of a path, and its own code needs a look so it can choose between files. The test's other-place file, written a minute earlier or later, suggests it picks the newer one. Tests should pin down which file gets drawn and what message appears when the path is empty.